The numbered table above the cut screen cannot drive playback. Clicking one of its rows does not play that row. The table's position bar never shows where playback is, and releasing it on the bar does nothing. The table should play like the cut screen's lists. A click plays the chosen row from its start to its own end. The table's bar tracks the playing position the way the file and cut screen bars do, and releasing it plays the table from that point.

Right now the play controller knows only two position bars. SyncControls reports the widths of the file screen's Panel_B0 and the cut screen's Panel_PB_M into controls.barPanelWidths by PositionBar index. ShowPosition pushes the engine's bar widths back into those same two panels. ListBox_ALLClick looks up a cut screen list by TimeListId and hands it to m_engine.LineClick. The table has no id in that lookup. The window builds its own PlayLines wrapper around the table, so the simplest path is a play entry point that takes the PlayLines directly. It calls SyncControls first, as the list click does, and then LineClick, so the engine sees current widths.

The table's bar lives in a panel the window creates after the controller exists, so it can be null. I keep a pointer that the window attaches later. SyncControls and ShowPosition only touch the PositionBar::Table slot when that pointer is set. Attaching it connects Released to m_engine.TableBarReleased with the table's lines, syncing first, and WidthChanged to SyncControls so a resize reaches the engine. The lambda captures the table's lines by reference, so the window must keep that object alive as long as the bar. It does, because it holds the lines in a unique_ptr beside the panel. A test should pin down four things. A row click plays from that row's start to its end. The table bar's width follows the engine's report. Releasing the bar plays the table from the chosen pixel. Nothing breaks when no bar is attached.